The scene tests publish their own copy of what the program gives the QML scene. They re-declare the controller's enumerations and hard-code the search, sort and media-type numbers. These copies can drift from the real definitions without any test noticing. The controller's states are also being split into separate connection and playback types, which the copy does not follow. Tests should see exactly the types the program registers. The scene should also be able to reach the real settings store under the name it uses, starting each test file from the documented defaults whatever the machine's locale.

Today the test setup's applicationAvailable registers a local ControllerEnums class as an uncreatable "KarCtrl" in the "Orlenta" 1.0 module. That class holds a hand-written list of connection states and player states. qmlEngineAvailable then sets about a dozen context properties from literal numbers: MEDIA_TYPE_LIVE is 1, VYN_SEARCH_ALL is 0x7FFFF, SORTBY_TITLE is 8, and so on. The program does something similar in setSceneConstants from the real C++ macros, and registers KarCtrl and BGAServer itself in main. So there are two sources of truth for what the scene can name, and only the program's one is real.

The enum copy is already out of step. Elsewhere the controller's states are moving to KarConnection (with Ok rather than ok) and KarPlayback (Idle, Playing, Paused), and PlayerStatus now exposes a KarPlayback::PlayerState property. A test setup that still publishes its own "KarCtrl" enum would let the scene pass under test while failing, or binding differently, in the program. The literal constants carry the same risk: nothing ties 0x7FFFF to VYN_SEARCH_ALL.

I could update ControllerEnums and the literals to match the new names, but that only resets the drift. The better fix is one registration routine, registerSceneTypes, that the program's main and the test setup both call. Then whatever the scene resolves in the program, it resolves the same way under test. The constants should come off the root context in both places. Where the scene reads them from after that (probably the registered types) still needs a look in the QML, and every use has to move with it. ControllerEnums then goes away entirely, and the header comment should describe the new arrangement.

The second need is settings. The scene will bind to the real KarSettings as "karsettings", so the test must publish it, backed by the ip.ini in its own temporary folder. Test cases also need a way to seed and read that store, which is what SettingsFile is for. Its defaults must not depend on the locale of the machine running the tests, so I reset it to the table's defaults once, right after construction and before the dialog is built on the same settings. The guest-session test harness builds its own engine and will need to publish "karsettings" too, since scenes there may bind to it.

Lifetime matters. SettingsFile holds a reference to KarSettings, so in cleanupTestCase it must be destroyed before m_settings. It is declared after m_settings in the class, so default member destruction also runs in the right order. I keep the dialog's reset before both, as now. Other callers using KarCtrl::State or KarCtrl::PlayerState need to move to KarConnection and KarPlayback, including the controller harness's readiness wait and the Russian state-name test.

A test should pin down several things. A scene referring to KarPlayback.Playing, or to a connection state, resolves under the shared registration without any engine warning, since WarningWatch fails on one. A search or sort constant has the value the C++ definition gives it. A fresh test file reads the table's defaults from settingsFile regardless of locale. A value written through settingsFile is what karsettings reports to the scene.